The decode command gives vague or inconsistent errors, and it is wasteful with memory. When the archive will not open, it only says "cannot open the archive" or "not a valid archive", where other commands now give the real cause: a missing file, a directory, or a bad magic. When a plain source file is missing or is a directory, the reason surfaces only later through the image loader. A picture with zero width or height has nothing to write, but the command still goes ahead with it. Every decode also holds two full copies of the pixels. The wanted outcome is one clear line naming the cause in each of these cases, and a peak of one pixel copy.

Today `decode` calls `openArchive()` and turns its result into one of two fixed messages: -1 means "cannot open the archive" and any other negative value means "not a valid archive". Neither names the cause. The pack reader, `readPackDirectory`, already builds a specific reason, such as a missing file, a directory, or a bad magic. The check tests expect lines like "junk.dat: not an archive: magic ..." and "folder.dat: is a directory". So when `openArchive()` fails, I run `readPackDirectory` on the same path and report its `why` string. If that reader somehow finds nothing wrong, I fall back to "archive: not an archive". That way decode speaks with the same voice as check and list, and I don't keep a second copy of the error wording. For a plain source file I check `fileProblem(source)` before loading, so a missing file or a directory gets its own one-line cause instead of a decoder error code. That helper probably lives in the outputs or pack library, and I still need to confirm which header declares it.

The second problem is memory. The code copies `image.pixels` into a `rows` vector just so an SGI picture can be flipped without touching the record. That doubles the peak for large images. The decoder's block is freed right after writing anyway, so I flip the SGI rows in place in `image.pixels` and hand that pointer straight to `writePng`. This means dropping the const on the `ImageRecord` reference. Since `freeImage(id)` now releases the pixels before the messages are built, I first copy the width and height into locals. I then call `freeImage` on every path after the write, so a failed write doesn't leak the image.

A picture with zero width or height has nothing to encode. Passing it to `writePng` would at best fail with a vague message, so I skip the write and report "the picture is empty (W x H); there is nothing to write". The image is still freed on that path too.

Tests should pin down a few things. First, the exact decode error lines for a missing archive, a directory given as the archive, and a bad magic; these should match check's wording. Second, the errors for a missing and a directory plain source. Third, an SGI picture that still comes out upright. Fourth, a zero-sized picture that gives the empty message and writes nothing. Finally, the success line on standard error should still report the width, height and RGB or RGBA as before.